The test database helpers give too little to go on when seeding fails. A failed subject insert and a failed diary entry insert both log the same "adding a row" warning, so a broken fixture does not say which kind of row was refused. The warning should name what was being added, a subject or an entry, and still return the id as before. The table row counter should also use the helpers' shared way of reading a single query result, and still report -1 when the count cannot be read.

Right now addSubject and addEntry both pass their insert result to a small idOrWarning helper. It logs "adding a row: …" with the error text and returns id.value either way. Because the message is the same for both callers, a failure in a test log can't be traced to the subject table or the diary table without more digging. The helper is only a few lines, so I'll drop it and put the check in each caller. Each will log its own text, "adding a subject" or "adding an entry". This is simpler than threading a label argument through the helper. The return value stays id.value, so callers see the same ids and the same value on failure.

count() currently builds its own QSqlQuery on DbConnection's database. It returns -1 if exec or next fails, and otherwise the first value as an int. I'd rather route it through columnOf, which the helpers probably already use to read a single column. I need to check that it returns an indexable list of values and what it does on a query error. If it yields an empty list, value(0) gives an invalid QVariant and toInt(&ok) leaves ok false. Tying the -1 to ok keeps the old failure signal, including for a missing table.

A test should check that count() returns -1 for a table that doesn't exist and the right number after a few inserts. Ideally it should also force an insert to fail, for example with refuseWrites, and confirm the new warning text appears.